The built-in help and version flags are each built by an immediately-invoked lambda that repeats the same few lines: a bool flag with a name and a usage. This boilerplate is noisy and invites drift between the two. It should shrink to one line per flag, with unchanged behaviour.

Right now HelpFlag and VersionFlag each set up a function-local static FlagPtr through a lambda. The lambda creates a BoolFlagDefinition, sets Name to "help, h" or "version, v", sets Usage to the translated text, and returns MakeFlag(b). The two bodies differ only in those two strings. I want a small file-local helper that takes a name and a usage and returns a bool flag. Each static then reads as a single initializer. A helper fits better than a macro or a shared table because there are only two callers and the static-local caching has to stay where it is.

The helper takes its strings by value and moves them in. TranslateText still runs inside each static initializer, so the text is still translated once, on first use. Hidden, EnvVar and Destination keep their defaults, as they do now. The helper does not need to know whether the fields come from a common base such as NamedFlag. A test should check that both flags keep their names, keep their usage text, and still take no value.